The log file writer fails silently. When a write to the log file fails, for example because the disk is full, the record disappears and nobody is told. On Unix-like systems, if the log file or its folder is deleted or replaced while the program runs, every later record goes into a file that no longer has a name. Both the Windows and POSIX writers should warn on standard error the first time writing starts failing, naming the file and the reason, and warn again only after writing has worked in between. The shared interface should also let callers give an interval for checking that the path still names the open file.

Today the Windows FileWriter opens the path with a handle and keeps it. When write_line fails, it only fixes up line breaks. If nothing was written, it returns without a word. If part of the line was written, it tries to add a newline and sets cut_ when that fails. The user never learns that records are being lost. I want a report_failure(int) that sends one message to standard error per run of failures. An atomic failing_ flag, set with exchange, ensures only the first failure in a run reports. A fully successful write clears the flag, so a later failure reports again. The error code has to be read from GetLastError right after the failing write, before the newline repair can overwrite it. The same applies when even the pending cut newline fails. The message text comes from platform::os_error_message and goes to the STD_ERROR_HANDLE. If there is no console handle I skip the message rather than fail.

The header is shared across platforms, so open now takes a recheck interval and the constructor stores the path. The POSIX side uses the interval to fstat the open descriptor and stat the path, and to dup3 a reopened file into the same descriptor number. On Windows none of that applies: a file we hold open can't lose its name or folder, because deletion fails or waits for our handle. So reopen_if_gone is an empty member, kept only to satisfy the shared declaration.

Edge cases: when nothing of the line was written, I still report but skip the newline repair. The partial-write path keeps its existing newline repair and now also reports. A test should check that a forced write failure produces exactly one stderr message, no message on the next failure, and a new message after a successful write in between. That is probably easier to drive on the POSIX side.